The modifier pad undercharges. When a stylist presses two priced add-ons, the price box ends up holding only the last add-on's price, so the first one is never billed. A count typed in the quantity box is ignored too: "3" of Hot Towel at 6.00 prints 6.00 on the ticket and adds 6.00 to the subtotal. Priced add-ons should accumulate in the price box. A priced modifier line should show, and add to the subtotal, its count times its price, rounded to the cent. A count that is not a number should be refused with "Invalid quantity", and the pad should stay open.

Today `addOnSetsPrice` only says whether an add-on's tag is an amount, and the window then overwrites the price box with that tag. Each priced add-on therefore replaces the one before it. At Enter, `commitModifier` checks the price with `TryCCur` and writes the line with `pad.price` exactly as typed. It then grows the subtotal by `moneyText(pad.price)`, which is the price once, whatever `pad.qty` says. So a count never reaches the ticket or the total, and a price typed as ".50" prints as ".50".

I'll replace the yes/no helper with `priceWithAddOn`, which returns the new box text. An add-on that is not an amount leaves the box alone. An empty box counts as zero. A box that holds no amount, like "1.2." or "8,50", is also left alone, so Enter can refuse it later; I won't guess what the user meant. Otherwise it returns the sum formatted "#,##0.00", and a `ConversionError` from overflow falls back to the unchanged box. Dereferencing `TryAmount(tag)` relies on `menuPrice` reporting Amount only for parseable tags. That is probably true, but worth a look.

For Enter, a separate `modifierCharge(count, price)` multiplies the price by the count. An empty count counts as 1; otherwise the count goes through `typedNumber`. The result is formatted the same way, and the function returns nothing on a bad input or overflow. The line then shows the charge, and `grownSubtotal` takes that same text. This way the printed cent and the added cent cannot drift apart, which replaces the old "1.005 counts as 1.01" trick. A bad count needs its own outcome, `InvalidCount`, so the window can say "Invalid quantity" rather than "Invalid price". The price check moves from `TryCCur` to `TryAmount`, so a decimal comma like "1,5" should be refused. The header comments and the form's doc comment need rewriting to match.

Tests should pin down several things. For `priceWithAddOn`: an empty box plus 5.00 gives 5.00, 5.00 plus 3.00 gives 8.00, and 999.99 plus 10.00 gives "1,009.99". A zero, empty, negative or "-" tag leaves the box as it was, and so does a malformed box. For Enter: 3 × 6.00 shows 18.00; 2 × "5" shows 10.00; a count of 0 gives a 0.00 line; "x" returns `InvalidCount` and leaves the grid and subtotal unchanged; 1 × 1.005 shows 1.01 and adds 1.01. The existing window test now expects "0.50" rather than ".50" on the Foil line, and a new window test should cover two priced add-ons together with a count.